The `tags` command, which lists each tag with its note count, currently opens the index itself, runs the tag query and builds its JSON inline inside the command-line layer. I want that work to live somewhere that other front ends, such as the MCP server, can share. The command should look up its vault locations from a passed-in context and keep the same output.

Right now cmd_tags calls open_index(), takes the Index reference, runs vault::tag_counts, and for --json hand-builds an array of objects with "tag" and "notes" fields before dumping it. So the index location comes from a global lookup, and the JSON shape is tied to the CLI. Other verbs like audit, mv, completion and mcp are moving to take an app::Context. I'm doing the same here: the command gets the context and calls an app-level tags function that owns the index opening and counting. The JSON goes to a shared renderer in render/results, so the same shape can serve other callers.

Errors now come back already shaped by the app layer, so I pass them through with std::unexpected instead of wrapping them in fail again. The dispatcher and the verbs header need the new signature. The plain-text branch stays as it is. A test should pin down that the JSON keys, the "tag" and "notes" fields, and their order come out unchanged, and that a failure to open the index still reaches the user.